The virtual lab is Russian-only. Its section captions, menu, labels and help are hard-coded in Russian, so an English-speaking student cannot use it. The program should start in the system language or a chosen one (--lang ru|en). The main window, pictures and help topics should appear in English when English is selected, with Russian as the fallback.

The declarations file holds each section's caption, in SectionEntry and in SectionButton, as a ready QString. Main copies it straight into its QPushButton when it builds the start screen. A QString made once holds the text in one language and cannot follow a later language switch. I want the captions to stay as the Russian source text, a const char*, marked for translation in the "Main" context. Main can then look them up through QCoreApplication::translate each time it retranslates, which is why the file now includes QCoreApplication. The buttons are created empty, and a retranslate pass fills in their text, much as it does for the help menu, Label1 and the credit labels.

Other code that reads caption as a QString probably needs a look, because it now gets a raw char pointer. Wherever a caption is initialised, the literal must carry a translation marker so the extraction tool finds it. SectionEntry's caption defaults to an empty string, so by default it is not null. SectionButton's caption has no default, so every place that builds one must set it. A test should check that in English no section caption has Cyrillic left in it.